The pack info page's cell list mixes languages. The balancing marker "ON" and the fifth column's captions ("Air", "PCB") are always in English, and the clock caption is always in Chinese ("时间"), whatever language the user picks. These texts should follow the selected interface language and update when it changes, as the column headers already do.

Today PackInfoPage::Relabel(lang) retranslates the column headers through Tn("pack.col", c, lang). ShowPackStatus, though, fills the rows from MakeCellRow and OtherColumnTexts, and these hard-code "ON", "Air", "PCB" and "时间". The page has no language in hand when a status arrives, so the row texts cannot follow the choice. I am moving those strings into the catalogue and giving both helpers a Language parameter. The page then has to know the language at refresh time. The simplest way is to store it in a member lang_ whenever Relabel runs, and pass lang_ on each ShowPackStatus call.

I could instead translate the rows inside Relabel. But the rows are rewritten on every status update, so they would fall back to the old strings. Keeping the language in the page is the fix that lasts. lang_ needs a sensible initial value until Relabel is first called, which I still need to check.

The voltage, probe values and the clock's date and time stay numeric and do not change. Existing tests now pass kLangEnglish and should still see "ON". A test with another language would pin down that the captions really switch.